In the new-project window, when you set up a custom instrument and type a value that falls outside a row's allowed range, the property editor quietly holds it to the range and says nothing about it. The user sees a different number than the one they entered and gets no explanation. The drawing generator panel has the same gap. I'd like the window to say briefly, just under the instrument's rows, what the value was held to, and then clear the note on its own after a few seconds. The note should also clear when another instrument is chosen.

Today the new-project window builds its property editor, m_property_editor, as a UIAttributeObject and puts it straight into a scroll box as that box's only child. Nothing in the window listens for a row holding a value to its range. The attribute editor now reports a held value through a valueHeld delegate that carries a text, so the window only has to pass one in and decide where to show the text. Because the drawing generator panel also has to use it, the editor is the right place to say what happened. Each host only decides how to display the text.

To display it, I'll wrap the editor and a new SLabel together in a vertical box, and make that box the scroll box's child. That puts the message under the rows and lets it scroll with them. A label in the window's title or a pop-up would be further from the field that caused it. The label wraps its text, uses an amber color (#FFB040, the same color the generator panel uses for its status), has a small margin, and starts collapsed. One method, showHeld, sets the text. It shows the label when the text is non-empty and collapses it when it is empty, and it sets m_held_seconds to HeldShownSeconds, or to zero when the text is empty. It returns early if the label hasn't been built yet. onTick already runs every frame for the focus handling, so I'll count the seconds down there before the early return. That way the message expires even while the window has focus, and when it runs out, showHeld is called with an empty string. Keeping the timer in the window avoids adding a separate timer object.

Edge cases matter here. setCustomInstrument swaps the editor's object, so a note left over from the previous instrument must not stay on screen. I'll clear it there, and that also covers setting the instrument to nullptr. If a second held value arrives while a note is up, the text is replaced and the timer restarts, which is fine. The header has to declare the label, the countdown field, showHeld, the HeldShownSeconds constant (4 seconds) and a getHeldLabel accessor so tests can reach the label.

A test should confirm that pushing a value past a row's range makes the held label visible with non-empty text under the custom instrument's rows, and that it collapses again after HeldShownSeconds of ticks or after picking another instrument. It should also check that editing the new instrument's range leaves the open project untouched: no changes, and its modified flag still clear.